When an RPC call names a function that cannot be found, the PGRST202 error is always worded as if the call sent a JSON body. It always says a single unnamed json/jsonb parameter was also tried, and it never offers a hint. For GET calls, text, xml and binary bodies, that wording is wrong about what was searched for. The client library expects the message, details and hint to describe the actual search, and to suggest the nearest existing function or overload when there is one. These errors should be worded correctly for every kind of call body.

Today `unknown_function` takes only the function name and the sorted argument names. It builds the message as "Could not find the function public.name(args) in the schema cache". The details always end with "or with a single unnamed json/jsonb parameter", whatever the request carried, and the hint is left empty. A query-string call, or a POST with a text, xml or bytea body, gets details that describe a search the resolver never made. No suggestion ever reaches the client. The existing test only checks the status and the json-shaped message for `add(a, c)`, so it never catches any of this.

The error needs to know what kind of body the call had, so I am giving `unknown_function` a `call_body` value and an optional suggestion string. A `call_body` switch picks the details clause. For json it keeps the parameter list plus the json/jsonb alternative. For query it uses the parameter list alone. For text, xml and octets it says "with a single unnamed text/xml/bytea parameter". For those three raw bodies the message also drops the parenthesised argument list, because no named arguments take part in that search. "without parameters" and "with parameters a, c" now carry their own leading space, so they can join on to the name as cleanly as the raw-body clauses. The suggestion arrives already formatted by the caller, either as an overload like "add(a, b)" or as a bare name like "sum". The hint just prefixes it with "Perhaps you meant to call the function public.". An empty hint string presumably becomes JSON null in `rest_error`, and I need to check that, because the test depends on it. Other callers, such as the function resolution path that its tests cover, have to pass the body kind and a suggestion. The header comment should say what `suggestion` holds.

I am not going to infer the body kind from the arguments, for example treating "no arguments" as a raw body. An empty argument list is ambiguous: a json POST with no keys and a GET with no query parameters both produce one. Only the caller knows which it was.

In the tests I am replacing the single assertion with a parameterised suite over a struct of arguments, body, suggestion, expected message, details and hint, where a null pointer means a null hint. The cases are:
- json with arguments and an overload suggestion;
- json with no arguments, which gives "without parameters" and a null hint;
- query with a name-only suggestion, which has no json alternative;
- text and octets, which drop the parentheses from the message.

Every case also checks status 404 and code PGRST202.